When invoices are read into the table, nothing shows which of them were already exported to the accounting package, or whether one was exported with a different total. That makes double exports and silently changed invoices easy to miss. The table should show each invoice's earlier export (day, time, file, total) and keep this up to date after a new export.

Today endFill puts the staged records in order and builds m_checks, and only then is the filling over and reset() said. If goOn answers false it abandons, and on bad_alloc it abandons and rethrows. The table holds nothing about earlier exports. I want to add the history lookup to endFill, run once the records stand in order, and not to the model. The lookup needs the final row order, and endFill is the one place where that order is fixed before reset() tells the views. So endFill takes an optional lookUp callable, the caller builds it from the export journal, and the table stays free of journal details.

The hard case is errors. bad_alloc still abandons the fill. Any other exception from lookUp should not throw away a good, checked read. So I end the filling, keep the records, say reset(), and rethrow, and the table simply has no history. releaseRecords must clear m_history along with m_checks. After an export, markExported stamps every row and says exportHistoryChanged so the model repaints the date column. Tests should pin down that a throwing lookUp keeps the records and ends the filling, that bad_alloc still empties the table, and that markExported covers every row.